The UI tests cannot yet act on the program the way a user does: they cannot move the mouse over a point on the graph canvas, press a key in whatever window has focus, or check which tree node is selected. Tests covering hover, keyboard navigation and tree selection need these abilities.

The ProgramTest fixture can already read the picture, check that the program is Running, and find the canvas origin through CanvasOrigin. What it lacks is a way to drive input and read back the tree's state. Hover tests should work in canvas coordinates. The canvas can sit at an offset inside app.GraphPane, so I offset x and y by CanvasOrigin before packing them into the WM_MOUSEMOVE lParam. I send that message synchronously with SendMessageA, so the pane handles it before the call returns.

For keys I post WM_KEYDOWN to GetFocus() rather than to a fixed window. That way the test exercises whichever control really owns the focus, as a real keypress would. Because the message is posted, I call Pump() afterwards so the handler has run before the test asserts anything. For the tree, TVM_GETNEXTITEM with TVGN_CARET returns the selected HTREEITEM, which tests can compare against expected nodes. A small HasStyle helper in the header lets tests check window style bits.